When a Vistelo list can't be saved, the user only sees "Fehler beim Speichern der Datei" with the file name and nothing about why. Examples are a full disk or a missing folder. Callers also can't tell whether the save worked. The message should state the cause in German, and the save should report success or failure to its caller.

Today TVisteloList::SaveToFile hands the work to ContainerSave::SaveContainer and catches any std::exception. It then shows a fixed message that quotes the file name and nothing more, and it returns void. The cause is lost at the catch. SaveContainer now promises to raise an EWriteError whose Message says in German why the save failed. I want that reason in the dialog, so I catch the exception by name and build the text with rtl::SaveErrorMessage(FileName, failure). I don't format the reason by hand here. That keeps the wording the same as other save paths that probably use the same helper.

I also change SaveToFile to return bool: true after SaveContainer completes, false in the catch. Any callers that ignore the result still need a look. The test should check that a save hitting the file-size limit returns false and shows the "zu groß für diesen Datenträger" message while the old file keeps its bytes. A save into a folder that doesn't exist should return false and show "Der Ordner ist nicht vorhanden."